UI text is looked up by bare row numbers such as 42, 78 or 100, written inline or kept in file-local constants. Nobody reading the page-layout section, the settings pages, the save/print panel, the close handler or the tests can tell which text they get, and a renumbered table breaks call sites without notice. Every lookup of UI text should name the text it wants.

The page-layout section now keeps its own anonymous-namespace constants, orientation_row, portrait_row and landscape_row (77, 78, 79), and passes them to engine::ui_string for the section header and the two radio labels. Other places pass literals straight in: the font and paragraph pages, the save/print options, the write-back failure message and a window test. Each file restates the table's layout, and no one checks the numbers. I want one shared set of named identifiers in an engine header, engine/document/ui_text.h, so that each call site says text::orientation, text::portrait or text::landscape. Each panel file opens it through a short namespace alias, text = engine::ui_text. I leave the radio codes (first_paper_code, portrait_code, landscape_code) alone. They are option codes, not string rows, so they stay local.

The named values have to resolve to the same rows as before, or the labels change silently. The helpers that take a row, such as settings_check_box and MakeOptionGroup, probably need a look to confirm they still accept the new type without conversion issues. A test should pin the mapping: ui_string(text::orientation) should equal what row 77 gave, and the existing window test should still find the document-absent text.